Many controls in the editor's windows carry no tooltip, and several that Tab reaches (text areas, the level editor's page tabs, the splitter's loaded-file panel) have no name for a screen reader. The assembler dialect combo and the pattern mode combo are read out only by their current value. In the level editor every colour swatch is its own Tab stop, which makes Tab crawl across the palette. Every window should tip each of its buttons, with the shortcut where one exists. Everything Tab reaches should have a spoken name. The swatch row should be a single stop.

The level editor test today expects Tab to land on PanelA1, PanelE10 and paintboxLevel. So each swatch panel is a separate Tab stop, and getting past the palette means pressing Tab once per swatch. I want the swatches to act like a radio group: one stop, the swatch last used, with the arrow keys moving among the others. The existing check still keeps PanelA1 reachable, since it is the one in use after opening. It has to say outright that PanelE10 is not reached, so the test catches the old behaviour coming back. The level editor's own focus handling needs work for this too. Its focus watcher already reacts to focus changes, and it is where I also keep the scroll position steady when paintboxLevel gains or loses focus.

The larger gap covers all windows. The sound, splitter, converter and code windows have no tips on most buttons. Their memo fields are tab-reachable but have no accessible name, so a screen reader says nothing useful. I'll give each window a block of tips keyed by object name, through one shared helper, instead of scattered setToolTip calls. That keeps the wording in one place per window and makes missing entries easy to spot. Names that a reader speaks go through setAccessibleName: "Meldungen des Sound Converters", "Meldungen des Datei Splitters", "Geladene Datei" for Paneltop, "Assembler Code" for Memocode, and a name for the level editor's PageControl1. These names are more specific than the short "Meldungen" tip. Several windows have a memo, and a screen-reader user moving between windows needs to hear which one they are in.

Combo boxes are the awkward case. On Linux the accessible name of a combo is its current value, so setting a name alone is not enough. What the reader reports is the label relation. The test should query QAccessible for the combo and collect the names of its Label relations. It should expect exactly "Assembler:" for ComboDialect and the pattern window's "Definiere hier das Aussehen des Pattern: " for Combomode. That probably means the labels must be buddies of their combos. I still need to confirm how the pattern window sets that up.

For the general sweep I'll walk set->windows(), show each one, and step through every page of a PageControl1 tab widget if the window has one. On each page I'll check two things. First, every QAbstractButton under the window has a non-blank tooltip, including hidden buttons. Second, every widget returned by tabbable() has a non-blank spokenName. The button check must skip Qt's internal buttons: those without an object name, those whose name starts with "qt_", and those whose parent is a QTabBar, such as scroll arrows. Otherwise the test would fail on widgets I don't control. The failure message should carry the window name, page index and object name, and for what Tab reaches also the class, so a gap can be fixed without rerunning under a debugger.

Shortcut hints matter where keys exist. The pattern window's ButtonLoadFile should read "Font Datei laden (Ctrl+O)", so I'll pin that exact string. A nearby wording also needs fixing: the main window's undo tooltip says "Wiederholen", and it should say "Wiederherstellen", the usual German term for redo. Its tests will be updated to match.

Needed includes in the test: codewindow.h, soundwindow.h and splitterwindow.h for the window accessors, and QAbstractButton and QTabBar for the sweep. The exact-name table guards against names being present but wrong. The sweep guards against new controls arriving without a tip or a name.